The chest's "who does it?" prompt is written out twice. One copy is for choosing a caster of the identification or disarm spell, the other for choosing who identifies the trap by skill. The two loops repeat the same rules: a party of one is never asked, 0 means back, and a refused member asks again. They should share one behaviour so that they cannot drift apart.

At present, choose_chest_caster and identify_by_skill each run the same loop. A party of one sets menu_choice to 1. Otherwise the loop prints the question in colour 7 at column 30, row 3, runs a chooser and returns back on 0. It then tests the member, loops again on refusal, and sends a lone member who is refused back. The only differences are the question, the chooser (member buttons plus choose_member_input, or choose_member with chooser_greying set), and the acceptance test. I am putting the loop into a helper in the chest's shared code. The helper takes the question plus two std::function callbacks and returns the accepted member or 0. I prefer callbacks to a flag or an enum because each caller keeps its own chooser and test without the helper needing to know about spells or about greying.

There is one edge case. identify_by_skill sets current_character inside its test, before it checks identify_tried. The acceptance callback has to keep that side effect, and it has to run it on every attempt, including refused ones. The callers still read f.menu_choice after the helper returns, so the helper must leave the accepted member there. Tests should cover three things. A party of one whose member is refused goes back without any prompt. Choosing 0 returns to the menu. A refused member causes a re-ask rather than an exit.